When an in-process scoring component fails a put, a read or its creation and gives a message, the run-time failure shows only that message. It does not say which component failed, which member it was handling, or whether it was taking or answering a value. Creation failures use different wording again. The same component run out of process gives a fuller description. I want in-process failures worded the same way as out-of-process ones: the ProgID, what the component was doing, then the component's message. A module exception should read the same wherever the component runs, so check summaries stay comparable.

Today `ModuleObject::Check` returns on `VX_OK` and hands `VX_UNKNOWN_MEMBER` to `Unknown`. For any other status it throws `RuntimeError` with the component's message text exactly as given. Only when that text is empty does it build its own sentence, "the component … failed in … (status N) without saying why". So a module that throws during a put or a read produces a bare "std::invalid_argument: stoi", with no ProgID, no member and no sign of which direction failed. `CreateComponentObject` has its own third format: "cannot create the component …: " followed by the text or the status. The out-of-process host words a failure as "the scoring component X crashed while answering \"ping\": …". The in-process summary line therefore differs from the out-of-process one for the same module.

I'll add one helper, `ComponentFailure(prog_id, doing, status, message)`, placed next to `MessageText`. It produces "the scoring component <prog_id> failed while <doing>: <text>". When the text is empty it produces "… failed while <doing> without saying why (status N)" instead. I prefer one shared helper to patching each throw site, so put, read and create cannot drift apart again. `Check` gains a `doing` argument. `Put` passes "taking" and `Read` passes "answering", and `Check` forms "taking \"member\"" by joining `doing` with the quoted member. Creation passes "being created". The ProgID goes in unquoted, to match the out-of-process wording, while the member stays quoted through `Quote`.

Some paths stay as they are. Unknown members still go through `Unknown`. The case where create returns `VX_OK` with a null object still throws the older "cannot create the component …" message. That is not a component-reported failure, so I leave it alone. The exception type at the start of the message, such as "std::invalid_argument: ", probably comes from the module side (`vx::MakeClass`), not from this file. I need to confirm that it prefixes the type, and that the out-of-process host produces the same sentence with "failed", not "crashed", so both paths really match.

The test should run a hostile module both out of process and with `--in-process`. It should cover a read that throws (Hostile.Throw answering "ping") and a put that throws (Hostile.PutThrow taking "AnsCont"). It should require exit status 1 and a summary line "typical document: run-time failure: " followed by the full reason. The line must end at a newline, with either LF or CRLF accepted, so that no trailing detail goes unnoticed.